The test library's problem type is named ProblemFile, the same name as the reader's own pivora::ProblemFile, and its reader is called ReadProblemFile, which collides with ::pivora::ReadProblemFile. Tests have to qualify names to tell the two apart, and it is easy to mix them up. The test type and reader should get distinct names so that test code reads unambiguously.

At present the testing header declares pivora::testing::ProblemFile (a solved-ready tableau with m and n) and ReadProblemFile(path). The real problem-file reader has pivora::ProblemFile (raw cell text) and ReadProblemFile(string_view). ParseProblem already has to write ::pivora::ProblemFile and ::pivora::ReadProblemFile to reach the reader's versions. The clash comes from naming the test type after the file rather than after what it holds. I rename it TestProblem, rename the reader ReadTestProblem, and move the header and source to test_problem.h and test_problem.cpp. I rename rather than rely on namespace qualification because a reader shouldn't have to work out which ProblemFile a line means.

In this helper, only the include and the TestProblem type in SolvedProblem and SolveProblem change. The same rename has to reach every user: the exact-solve and sensitivity tests and both benchmarks. Any remaining callers still need a look. While I'm in the source, the loop that copies cells into the grids in ParseProblem can call a shared EnterProblemCells from the reader code. It now sizes each row by the row's own length rather than by n + 2. I'll have to confirm that the two agree for rows the reader accepts. The existing fixture and glpsol tests should pass unchanged, since no behaviour is meant to change.